The window-text test pins the exact wording of nearly everything a window shows: every object's text, title and tool tip. A small copy edit to a label or tool tip breaks it even when nothing is wrong. The error-saving test does the same for the whole message. The test should only pin what it is for: that texts carrying an Alt letter appear, correctly translated, in each locale. Wording should stay free to change.

Right now, for each window, windows_data's test walks every child QObject after the Alt-letter checks. It reads the "text", "title" and "toolTip" properties, cuts each at the first " (" and appends it to shown. So shown holds all visible strings, and the expected rows for C, fr_FR and de_AT have to match that wording. The comment says these are texts "shown to the letter". That ties the test to every tool tip and title in the program, which is why routine rewording can break it. The Alt-letter part is the real point here: no window may repeat a letter, and accessible names must carry no '&'.

I'll drop the sweep over all children and keep shown to what the Alt-letter pass already gathers. It is still stripped of '&' before comparing. The expected lists then have to become the Alt-letter texts. English gains About, Help, Setup and Stop and loses Start Monitoring. German loses Überwachung starten and gains Auktionsliste. I'll fix the comment to match. The fr_FR row still expects English, so the fallback stays covered, and the windows >= 7 count is unchanged. I should check how shown is compared with expected, so the new lists line up with it.

The same brittleness exists in the locked-database test. There I'll keep the count of shown messages and the history row count. Instead of the full title and text, I'll check only that the text contains "database is locked" and ends with "monitoring goes on.".